Opening a large script whose lines end in LF or CR is slow. When a script is loaded, each line whose line end is not CRLF gets its own format step, so an all-LF script of many lines means one document change per line, and every listener on the document reacts to each one. Loading should cost about the same whatever line ends the script uses. The line end each line records must stay exactly as now, so saving still writes the original bytes back.

Today, after `setPlainText`, `loadScriptBytes` scans the text for CR, LF and CRLF. For every line end that is not CRLF it moves the cursor to the next block and calls `setBlockFormat` with `formatWith(block.blockFormat(), lineEnd)`. Each of those calls is a separate document change, probably raising `contentsChange` each time, and the byte counter and the problem reader rework the touched blocks on every one. An LF script therefore pays once per line. Instead I track runs of consecutive lines that share a line end. When the kind changes, I select from the first block of the run to the start of its last block and set the format once over the whole range. A uniform LF file then takes one step and a uniformly CRLF file takes none.

The run starts at line 0 as CRLF, because the first block has no line end before it and must stay unmarked. Each line end starts line `++line`. A final `markRun(line + 1)` closes the last run, which includes the empty block after a trailing line end. A guard skips empty runs. Because `setBlockFormat` replaces the format rather than merging it, I build from a fresh `QTextBlockFormat`. That is fine here, since `setPlainText` leaves default formats, though other block properties might need a look. Tests should cover all-LF, all-CR and mixed files with alternating runs, a lone first line, and a trailing line end. Each should check every block's recorded line end and a byte-exact round trip on save.